The bus overview tests open the overview and wait for a full bus scan twice: once to check the listed units, their columns and the picture, and again to check that double-clicking a unit reads it into the monitor the way picking it in the unit list does. The second scan covers nothing new and makes the suite slower. I want one test that scans once and still checks everything both tests check today. The module types column should also be compared with what the monitor shows after the double-click on unit 3, not after a separate read.

Today ScanListsTheAnsweringUnits forces an alarm on unit 5 and opens the overview. It waits for scanEnds, checks that progressScan reaches 32, and checks the columns. It then calls monitorRead("3") only to build the "k: Type" list from the session's modulePresent and ratings, and compares that with column 3 of the second row. Finally it grabs the window and checks every cell is inked. DoubleClickReadsAUnitAsAPickInTheListDoes reads unit 1 first, asserts that the last two group captions are "M[3]" and "S[3]", and then opens the overview and scans again. After that it clicks and double-clicks the row for unit 3 and checks the monitor's caption, unit list, selection and group captions against a later list pick of unit 3.

Both tests need a finished scan. The second one only needs some earlier unit, here unit 1, shown in the monitor before the overview opens. So I fold the double-click steps into the scan test and rename it to cover both. The monitorRead("1") and its caption assertion go near the top, after forceAlarm and before openOverview, because the double-click has to land on panels already filled by unit 1. Reading unit 1 should not disturb the alarm forced on unit 5, but I should confirm that forceAlarm is not reset by a read of another unit.

The explicit monitorRead("3") for the types can go away. After the double-click, m already shows unit 3: the test asserts Label3D3 reads "Power supply Id: 3". So I build the types list from m.session() at that point and compare it with column(o, 3).value(1). This adds coverage: if the double-click read the wrong unit or left stale data, the types comparison would fail too. It also avoids a read of unit 3 through the list that would spoil the "unit 1 shown first" setup.

The picture check stays before the double-click. The overview is grabbed with o.grab(), and a monitor window somewhere else on screen should not affect the grab. The viewport pointer `rows` that the double-click code used needs a look. It is probably already declared in the scan test's picture loop. If so, I drop the second declaration, or the merged body will not compile from the redeclaration. The unit3 rect and the topLevelItem(1) text assertion of "3" carry over unchanged.

One subtlety is ordering against the column assertions. Column 4 expects "Fan Warning: Fail" for unit 5 and "Global DC Good: Fail" for unit 7. Those are read from the overview after the scan. The earlier monitor read of unit 1 should not change them, but if a read touched bus state, that assertion would show it. I merge the comment too, so the test's purpose still explains why units 2, 4 and 5's captions matter for unit 3.

After the change, one test should pin down the scan's unit list, serials, firmware, module types, alarms and progress. It should also check that every cell of the picture is inked. Last, it should check that a double-click on unit 3 leaves the monitor exactly as a list pick of unit 3 does, captions included, with the types column matching that read.